The run-loop tests check table-driven cases by looping over each table inside a single test, with SCOPED_TRACE and a manual reset between iterations. Each table therefore reports as one test. One bad row can hide or disturb the others, a single case cannot be run or filtered on its own, and state such as the shared interrupting flag or a planted memory word can carry from one iteration into the next. Each row of the fetch, slice-budget, interrupt/exception frame and undefined-opcode wording tables should become its own named test case that starts from a fresh fixture.

Today four tests each walk a table in a loop. FetchAddressSelectsBlockAndOffset plants 0xB3C5 at the source address, fetches it, then zeroes the word again by hand so the next row does not see it. SliceEndsAtFirstBoundaryReachingTheTarget calls machine.Reset and MakeCore for every row. The frame test nests a loop over exception versus interrupt inside the loop over kFrameCases, and it also rebuilds the machine by hand. The wording test builds its own core per row and clears sh2::Interrupting only once, after the whole loop. So the isolation between rows is hand-written, it differs from test to test, and it is easy to get wrong. The runner also sees one test per table, which makes a failing row hard to isolate or rerun.

I am turning each table into a value-parameterized suite. The RunLoop fixture already sets up the machine and a core, so deriving from both RunLoop and WithParamInterface gives every row a fresh fixture. That means the per-row Reset and MakeCore calls can go, and so can the fetch test's step that zeroes the word afterwards. The slice-budget rows were built at 0x1000 and their expected PCs (0x1000, 0x1002, 0x1006) are absolute. I switch the program address to kEntry, which the fixture uses as the core's start address, so I still need to confirm that kEntry equals 0x1000. If it does not, those expectations break. The frame test set R15, VBR, PC and SR explicitly after MakeCore, and that part stays.

For the frame test, the pairing of each row with the interrupt-or-exception choice becomes a Combine of ValuesIn(kFrameCases) with Bool(), and the structured binding on the tuple keeps the body readable. Test names need to stay meaningful. The name generators used elsewhere in these tests, CaseName() and AddressName(), probably turn a case's name or address into a valid test identifier. I reuse CaseName for the frame rows and append _exception or _interrupt, which gives each pair a unique name. Unique names matter: the gtest runner fails on duplicate parameter names.

The wording cases have no name field, so I add one and give each row a short, distinct label. The long message text would make an awkward test name and contains characters that are not valid in one. This suite does not use the RunLoop fixture because it needs a master or slave core per row, so it gets a small fixture of its own. Its TearDown resets sh2::Interrupting to 0, so a row that sets the flag to 1 cannot leak into later tests even if an ASSERT ends the test early. The old trailing reset would have been skipped in that case.

One more thing to check is the frame test. It leaves sh2::Interrupting at 1 when it ends, and I need to see whether RunLoop's own teardown clears that flag. If it does not, the next test starts with it still set. The new includes are needed as well: string for the name function and tuple for the combined parameter.

The assertions themselves stay the same. Each row still pins down the fetched opcode, the cycle count and final PC, the exact host access order and the SR mask, and the box text. What the change secures is that every row runs alone, from a clean fixture, under its own name.